Several test sources no longer match the project's formatting style. Many lines run past the column limit: long `RunCorvatCli` argument lists, expected-output string literals, `MasterBytes` calls and `EXPECT_*` assertions with a trailing `<< r.err`. The `DateText` switch in the dump tests packs each case onto one line. One test includes its own header after gtest rather than first. Every later edit to these files drags in unrelated whitespace churn, and a formatter check probably flags them. I want these tests brought into the standard style with no change to what they test.

Today the dump round-trip test builds its dates through `DateText`, a switch of twelve formats. Each case puts the `snprintf` call and the `break` on the same line as the label, though none of those lines is past the column limit. Much of the rest of the file is the same. `DumpFixture` passes a long argument vector to `RunCorvatCli` across three ragged lines. The `days` vector, the `Split` loop header and several expected-output strings also run long. The listing tests, the master-reading tests and the data-directory check tests have the same habits. The data-directory check test also includes `data_directory_check.h` after `<gtest/gtest.h>` rather than first.

This most likely happened because these files were written or edited without running the formatter. None of it is a bug. The cost is that the next real edit to any of them also reflows unrelated lines and hides the actual change in review. The fix I want is to run the project's formatter over the files and accept what it produces. Hand-wrapping lines would only add a second style that the next formatter run undoes. I also want no logic touched, so that any review can confirm the change is whitespace only.

Split string literals need care. Where an expected string is too long, for example the first JSON row ending in `"Volume\": 1000},\n"` in `LimitsColumnsToTheFieldsTheSecurityHas`, the formatter breaks it into adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte identical. I still want to read each split point to be sure no space or escaped quote falls at a boundary and gets dropped or doubled. The `"Intl \"Business\""` name and the `"INTL \"BUSINESS\""` lookup must keep their escapes intact.

Streamed diagnostics such as `<< r.err` and `<< Joined(findings)` move onto their own indented line when the assertion is too long. That changes nothing, because the stream still attaches to the same `EXPECT_NE` or `EXPECT_TRUE`. In `DateText`, expanding each case to a label, a call and a `break` keeps the fall-through behaviour exactly as it is. Every case still ends in `break`, and `default` still produces the day-month-four-digit-year form.

Moving the header include matters beyond looks. Putting a test's own header first, followed by a blank line and then the other includes, checks that the header compiles on its own without relying on gtest having been included before it. If `data_directory_check.h` is missing one of its own includes, this order will surface it. That would be a real fix in the header, not in the test. The other test files probably deserve the same treatment in this pass, so the whole test tree is formatted at once and the churn lands in a single change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites keep passing with identical expectations. That covers the round-trip across all twelve date formats, the CSV and JSON dump output, the case-insensitive lookup through the looping tree, the damage reports, the listings and the directory checks. A formatter run in check mode over these files should then report nothing left to change.